Text objects drawn on the LCD with a raster font such as "Small Fonts" cannot show characters outside code page 1252, so Greek, Cyrillic, Hebrew, Arabic, Thai or CJK text shows up as default glyphs. Texts that hold characters their font lacks should be measured and drawn with a face that covers them, at the same height and weight, as they are on Windows.

Right now CLCDText selects its own font and hands the whole string to DrawTextExW. The realized font does fall back on its own linked faces glyph by glyph, but Windows' raster "Small Fonts" answers only for code page 1252. So the text object needs to ask the font which characters it lacks, as Windows programs do with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS. I am declaring that entry point in this GDI header, with the flag and GDI_ERROR, so the platform layer can give it the Windows signature. The implementation looks at the selected face only, unit by unit, and leaves the linked faces alone, because Windows does the same. Without the flag a missing character gets the default glyph: 0x80 in a code page 1252 face, 0 in an outline face. With the flag it gets 0xFFFF.

Edge cases: it returns GDI_ERROR for an unknown DC, a negative count, null buffers when count is positive, or no selected font. It accepts count 0. CLCDText skips control characters such as line breaks, and it treats GDI_ERROR as "nothing missing". Tests should check the marked and unmarked results for a code page 1252 face and for an outline face.